The waving greetings flag sends every quad of the grid for each strip texture, including whole rows of quads whose texture area is fully transparent because the text occupies only a band of the tall canvas. This wastes vertex and fill work on the hidden-quad path for nothing visible. When quads are already being culled, the flag should also skip quad rows that can only show clear texels. The picture must stay exactly the same, including at the filtered edges of the text.

Today RenderTextStrips draws the greetings line once per colour, cuts it into strips with CopyStrip and uploads each strip as a texture of the line's height. It keeps nothing about where the ink lies. DrawLayerVisible on the flag side computes OutsideBits for every vertex and builds indices for every quad that passes the clip test, so rows of the grid that sample only empty canvas are still sent. The canvas is much taller than the text band, which is why so many quad rows are wasted.

The fix is to record, per colour list, which texture rows hold any nonzero texel, and to keep the strip height next to it. I am adding FindInkRows, which scans the raster and converts each raster row to a texture row (height - 1 - row) to match CopyStrip's bottom-up flipping. It returns first = height and last = -1 when nothing is inked, so last < first means empty. I am keeping the public RenderTextStrips signature as a wrapper and moving the real work into an anonymous-namespace overload that also fills InkRows and stripHeight. CreateGreetingStrips then passes greetingStrips.inkRows[list]. The header defaults of InkRows (0 to a huge number) mean "every row may hold ink", so nothing is skipped before the strips exist. The flag's per-row test has to allow for linear filtering and rounding, or faint edge texels could vanish.

The test should pin down that ink rows fall inside the band where the text is drawn and that first is below last for real text. A line of spaces should give last < first. The four lists could in principle differ in alpha coverage, so they are recorded per list and not once.